The reasons that recovery and file operations report come back as plain English strings, so a user running in French sees half-translated messages. Failure reasons should be carried as translatable messages from where they arise until they are shown, so that each part reads in the user's language. The recovery tests must follow, still reading the reasons as English when they fail.

The recovery test fixture passes a std::string to updateRecoveryCopy and to RecoveryStore::writeCopy as the out-parameter for the failure reason, and streams it straight into the assertion. The reason-producing functions now take a Message, the same as MoveOver, OpenRegularFile and ReadWholeFile in the other tests. So these calls stop compiling until the local variables become Message. A plain string can only be translated afterwards by pattern matching, and that misses nested reasons. That is why the type changes at the source and not only at display.

In typeAndKeep, DiscardRemovesTheCopy and AFailedWriteLosesNothing I declare the reason as Message. Where it feeds a gtest failure stream I wrap it in English(), so failures still print readable text and don't depend on a Message stream operator. AFailedWriteLosesNothing checks reason.empty() after an injected write failure, and it keeps doing so. That relies on Message having empty(), which the Files test already uses. The behaviour under test is unchanged: a failed write still leaves a non-empty reason and loses nothing.